Assistive technology should get our own accessible interface for every pick list and report list, including the very first one created. Today the custom interface is hooked up only when a widget of that kind is first constructed. It should be in place before any widget exists.

Today the PickList and ReportList constructors each install their accessibility factory through a function-local static, so it happens once, lazily, in the constructor body. That body runs only after the QComboBox or tree-view base constructor has finished. If the toolkit asks for an interface while the base is being built, it probably gets and caches the stock one, so that widget never uses ours. It also ties installation to widget creation rather than to application start.

I will drop the statics from both constructors. I will move pickListAccessible out of the anonymous namespace and declare it in the header with a forward-declared QAccessibleInterface, so startup code can pass it to QAccessible::installFactory. reportListAccessible probably needs the same exposure, and I still need to check where startup installs both factories. A test should confirm that the first PickList created reports our interface rather than the stock combo box one.